The phasiness rows for the sawtooth in the benchmark only ever use a 110 Hz fundamental and only shift pitch upward. That misses the harder cases: a lower fundamental packs its partials more tightly in the same band, and a downward pitch shift is not covered at all. I want sawtooth phasiness rows for a 55 Hz tone stretched ×1.5 in time and an 80 Hz tone shifted down 7 semitones, each measured over its own band of harmonics. The existing 110 Hz rows should keep their labels and results, so current numbers stay comparable.

Right now `sawtooth(n)` builds a stereo buffer from 40 harmonics of a fixed 110 Hz with 1/k amplitudes. `harmonics(from, to, semitones)` returns harmonics `from`..`to` of 110 Hz scaled by the semitone shift. `main` builds one 8-second sawtooth up front. It then runs four `SawCase` entries through `partialModulationDepth`, each with a time ratio, a semitone shift, a harmonic range and an end sample. Because 110 Hz is built into both helpers, there is no way to measure phasiness for any other fundamental, and that is the gap.

The point of the comment on `sawtooth` is that partials above the crossover sit closer together than the short frames can resolve well. At 55 Hz, the same 1.5–2.2 kHz band holds harmonics 28 through 40 (55×28 = 1540, 55×40 = 2200), twice as dense as harmonics 14–20 of 110 Hz. That is a stricter test of the same weakness. An 80 Hz tone shifted down 7 semitones covers a downward shift, which none of the current rows do. Harmonics 24–36 of 80 Hz span 1920–2880 Hz, and the shift factor of about 0.667 moves them to roughly 1.28–1.92 kHz, which matches the label "1.3-1.9 kHz".

I'll give both helpers an `f0` parameter and add `f0` as a field of `SawCase`. That is simpler than writing separate 55 Hz and 80 Hz helpers or a second table. I'll place `f0` first in `harmonics` so the arguments read as "harmonics of f0, from, to, shifted by". Every call site changes with it, but within this file the only callers are the sawtooth buffer setup and the sawtooth lambda. Other code may also call these helpers and still needs a look. The four existing entries get `110.0`, so their buffers and target frequencies stay exactly the same and their labels are untouched.

With the fundamental now varying per case, the buffer has to be built inside the loop. I'll build it once per case instead of caching by distinct `f0`. That means the 110 Hz signal gets rebuilt four times, which is cheap next to the engine runs, and a cache would add bookkeeping for six rows. The loop body becomes a braced block that declares `saw` and then calls `row`. The lambda captures `saw` and `c` by reference. That is only sound if `row` runs the lambda before the iteration ends. I still need to check that it doesn't store the callable for later.

For the end samples, the 55 Hz ×1.5 case uses 480000, the same as the 110 Hz ×1.5 row. The −7 semitone case uses 336000, the same as the other pitch-only rows. Both start at 48000 like the rest. Both new signals keep all 40 harmonics. At 55 Hz the highest harmonic is 2200 Hz and at 80 Hz it is 3200 Hz, so the measured bands sit inside the generated spectrum.

A check should confirm that the 110 Hz rows produce the same figures as before, since their inputs have not changed. It should also confirm that `harmonics(55, 28, 40, 0)` yields 1540–2200 Hz, that `harmonics(80, 24, 36, -7)` lands near 1.28–1.92 kHz, and that the printed band in each new label agrees with those values.